The engine tests are heavy with repeated boilerplate. Nearly every test function builds its own Engine, attaches a QSignalSpy to Engine::error, and checks errors through a free helper that takes the spy as an argument. This makes the tests longer than their actual checks and easy to get slightly wrong when copied. One test also looks like it adds little beyond the others. I want the suite to read more tersely, with the shared setup in one place and each test stating only what it does and expects. Coverage of the print and edit paths should stay as it is.

Right now about a dozen test functions start with the same two lines: a local `Engine engine;` and a `QSignalSpy errors(&engine, &Engine::error);`. Then they call `onDocumentPrint` or `onGuiEdit` and either compare `errors.count()` to zero or pass the spy to the free function `onlyError`. That function returns the single error text, or "N errors" when the count is not one. `printingNeverTakesTheDesignersPage` is the odd one out. It holds the engine in a `std::unique_ptr` because it has to destroy the engine partway through and then confirm that the designer's page survives. The fixture already has `init()` and `cleanup()`, which set up and tear down the ModalAnswerer and flush deferred deletes, so that is where the engine belongs as well.

My plan is to give the fixture a `std::unique_ptr<Engine> m_engine` and a `std::unique_ptr<QSignalSpy> m_errors`, created in `init()` after the answerer. `onlyError` becomes a const member `error()` that reads `m_errors` directly, so every check shrinks to `QCOMPARE(error(), ...)`. I am using unique_ptrs rather than plain members because a plain Engine member would live for the whole test object, across all tests. A fresh engine per test keeps each test isolated: pages from an earlier print cannot carry over, and the spy count starts at zero. Plain members would also make the designer test's early teardown impossible.

Order needs care. The spy watches the engine, so I destroy it first. In `cleanup()` I reset `m_errors`, then `m_engine`, then the answerer, before the existing `delete FakeEditor::last` and `flushDeletes()`. The flush then also collects any pages the engine scheduled for deletion. I declare `m_engine` before `m_errors` so that the implicit destruction order agrees as well.

`printingNeverTakesTheDesignersPage` still needs to end the engine mid-test. It now resets `m_errors` and then `m_engine` itself. When `cleanup()` resets them again it is a no-op on null pointers. `printingAgainReplacesThePage` compares the page's parent to `m_engine.get()` instead of `&engine`. `missingTemplateIsReported` reads the title argument through `(*m_errors)[0][1]`. `unregisteredTypeIsRefusedEverywhere` calls static functions such as `Engine::reportFilePath` and `loadReportData` alongside the instance calls, and those do not change.

I am also dropping `emptyObjectIsAValidTemplate`. It only shows that a "{}" template prints with no error and one preview. The successful print path already runs, without errors, in `relativeFallbackIsUsedForPrinting`, `printingAgainReplacesThePage` and others. Whether "{}" on its own needs pinning down is worth a second look, but I do not think it earns its own function now.

Nothing outside this test file should need to change. The Engine API and its error signal stay the same. The rewritten tests should still pin exactly what they did before: the NotFound and BadFormat messages with their paths, the zero-error cases, that nothing is filled or previewed on failure, that the designer's page survives its engine, and that a missing designer factory adds no second error. Every test should pass unchanged against the existing engine.